Settling a session's data file for an upload or a cloud status check waits until no store of that session goes on. But that check happens only when the work is queued, not when it runs. A store that is marked in between can end up running alongside the settling. Also, the waiting work always runs on the main thread, so the file work has to be handed on to a worker afterwards, and the gap grows.

The wanted outcome has three parts. Freedom is judged right before the work runs. The work runs on a thread the caller chooses. A waiter still waiting when every other holder of the record has let go is still released once the last mark ends.

Today whenFree looks at marks_ once. If the session is unmarked, the work is queued straight to the main thread. Otherwise it goes into waiting_ keyed by module serial and start ticks, and release() hands it over when the last mark goes. Nothing looks again when the work actually runs. A page storer can mark the session after whenFree returned but before the queued closure runs, and the settling then proceeds beside that store. The device manager makes this worse: its closure runs on the main thread and then calls settleDataFiles, which hops to ZVRunOnWorker, so there is a second window.

I want the check moved to the thread where the work runs. whenFree takes a Runner, a plain function pointer that defaults to a main-thread runner. The work and its runner are stored together as a Waiter. post() hands the waiter to its runner. On that thread, attempt() locks, looks at marks_, and either runs the work or puts it back into waiting_. release() posts the waiters again rather than running them, so each one re-checks. I use a function pointer because ZVRunOnMainThread and ZVRunOnWorker fit it, and std::function would be heavier.

A mark made while the work is already running is not held back. Marking never waits, and the file layer's locks keep the two apart, which I will state in the header. The posted closure must keep the record alive, because the test drops the owner while a mark and a worker waiter remain. The mark's release then has to reach the waiter. The old "late mark on a fresh record" test goes. The new test should pin three things: a mark taken after whenFree but before the work's turn holds the work; the work runs once the mark is reset; and with the record's owner gone, resetting the mark from another thread runs the worker waiter off the main thread. The manager now calls a single-session settleDataFile directly on the worker.